Quillomat cannot start by itself when the user logs in to a Linux desktop. Anyone who wants reminders available from the moment the session opens has to add an autostart entry by hand. We want an on/off choice for starting at login. When it is on, a proper desktop autostart entry is written where the desktop looks for one. The entry must pass the desktop's own validation even when the program's path contains spaces. When it is off, the entry is removed again.

The program should also remember when it last stopped running, so that reminders due while it was closed can still be announced. That record must be kept separately for each reminder file.

The platform tests cover only the app-folder lookup for the reminder file and the help viewer. I am adding two small platform pieces, an XDG autostart writer and a run record, and I want their behaviour pinned at this level. Each takes its base directory (config or state) as a constructor argument, so the tests can point it at a QTemporaryDir and never touch the real home.

For the autostart entry, the test needs an executable path with a space in it, "/opt/Quillomat 1/quillomat", because quoting is the easiest thing to get wrong. The Exec line must carry the path in double quotes. The file has to land in the autostart folder under the config base, named after the reverse-domain id hu.zelmarin.Quillomat.desktop. I run desktop-file-validate on it, but only assert its exit code when the process actually finishes, since the tool may not be installed. setEnabled returns an errno-style int, with 0 meaning success; the UI test elsewhere feeds EACCES through a fake, so the return value carries the reason. Disabling must delete the file, and disabling a second time must still return 0 rather than complain about a missing file.

The run record stores the end time of the last run, for the scanner's missed-while-not-running logic. Before anything is recorded, lastEnd must be invalid, because that case means "first start ever" and nothing is announced late. After recording, the value must round-trip exactly. I pick a 02:30 time on the autumn daylight-saving day to make a local-time mishandling show up. The file goes under Zelmarin/Quillomat inside the state base. Its name is derived from the reminder file, so two different reminder files get different record paths and their histories stay apart.